The switcher panel takes application icons only from the icon theme. Applications the theme does not know show the generic executable icon, even when the workspace holds that application's own icon. The panel should prefer the icon the workspace supplies and fall back to the theme only when there is none.

Right now QtSwitcherPanel builds its SwitcherHudWidget with nothing but translucency and a click handler. The icon lookup in app_icons is a free function. It asks QIcon::fromTheme for the bundle ID and, failing that, for "application-x-executable". So the panel has no route to the desktop's own icon data, even though the desktop probably has it as PNG bytes through iconPNG. I'll give AppIcons a source callback that maps a bundle ID to optional PNG bytes. lookUp becomes a member that decodes those bytes into a QPixmap. If there is no source, the bundle ID is empty, the source returns nothing, or the decode fails, it drops through to the theme as before. The panel stores the source and passes it into the widget from ensureWidget. DesktopBackend wires it to desktop_.iconPNG.

I keep the source as a plain callback rather than letting the UI layer reach into the desktop. That way the panel stays testable with a fake. The test should draw a solid red PNG for one slot and check that red pixels land in that slot's rectangle and not in a slot whose ID is unknown. It should also check the source is asked only once per application across repeated shows. That relies on AppIcons caching by key, which icon() probably already does and is worth confirming.